On the button page, Escape does nothing in the keyboard and repeat sub-panels. The only way out is the close button, and after a close the focus is left nowhere useful. Escape should close whichever sub-panel has the focus and give the focus back to the button that opened it. Closing must not store anything or queue any device work. There is one exception. In the key-capture field, Escape has to stay an ordinary key that gets captured, because a mouse button may be bound to send it, and there the panel must stay open.

Today the sub-panels close only through the close buttons. In onMessage, KeyboardClose stops the key capture and hides KeyboardPanel, and RepeatClose just hides RepeatPanel. Neither sets the focus anywhere. So when the focus was inside the panel, it is lost once the panel hides, and nothing handles Escape at all. I want a single path that keyboard closing and button closing both use. I'll add closeSubPanel(panel, opener). For the keyboard panel it stops the capture. It checks whether the focus was inside the panel, hides the panel, and only then moves the focus to the opener. If the focus was elsewhere, I leave it where it is rather than grabbing it.

For Escape I'll install the shared EscapeCloses helper on each panel, the same one ProfileDlg uses for its pop-up, instead of overriding key handling in every widget. The helper takes a callback, and the callback's return value says whether Escape was consumed. The keyboard panel's callback returns false while the capture field, or something inside it, has the focus. That lets the capture consumer record Escape as a key. The repeat panel always closes.

The test has to pin down the capture edge case. With the capture field focused, Escape shows "Esc" in the field and the panel stays visible. After Tab moves the focus out, Escape hides the panel and the focus lands back on KeyboardChoice. It should then open the repeat panel, focus RepeatFirstField, press Escape, and check that the panel hides and the focus returns to RepeatChoice. Finally it should assert that key 2 still stores id 0 and that no tasks were queued, since closing commits nothing.